The updater checks the staged installer and then runs it, but the staged file can be replaced between the check and the run. The install script should run exactly the bytes that were checked, which means it must be able to hold a private copy. Today, hidden child processes cannot be given any handle beyond their standard streams.

Today start_hidden_process starts a command hidden, with no standard input. It builds an explicit list of inherited handles, and that list holds only the child's standard output and standard error, skipping either one when it is null and adding standard error only when it differs from standard output. No other handle can reach the child. The update flow now wants to make a private copy of the installer, keep it open so that no one can write, rename or delete it, and have the PowerShell install script inherit that handle so the copy stays held until the script ends. To support that, the function needs an extra handed_over argument. I am adding it as a const std::vector<HANDLE>& that defaults to empty, so existing callers keep their current behaviour.

I prefer appending these handles to the existing inherited list over letting the child inherit every handle, because a wide inheritance would leak unrelated handles into a detached script. The handles passed in must already be marked inheritable, and the header comment has to say so, since the function does not change their flags. The header also needs the vector include. start_install_script will pass the copy's handle. The tests should check that PowerShell still gets the exact arguments, that a missing PowerShell is reported with the system's error text, and that the held copy cannot be written, moved or deleted.